The key tests for getid and getmaxts only run against the embedded Firebird engine. In production the server reaches its database through a Firebird server. So nothing shows that drawing sequence values, following a sequence that another program replaced, or finding a unit's highest asset number behaves the same over a remote attachment. These tests should also run through a server when one is available.

Today every KeysTest case uses the embedded attachment that DemoDatabase gives. The shared fixture is starting to support a remote mode. FunctionsTest gains a virtual Remote(); when Remote() is true, SetUp reads VORN_TEST_FB_SERVER and skips when it is unset, and the server and test password are passed through into the TDbLocation. The other suites (query, statement, logon2, uid) turn chosen cases into parameterised ones through InBothModes with a Bool parameter and ModeName, probably so the true case is the remote one. I'll do the same here. I add a KeysInBothModesTest alias, instantiate it as Modes, and move the representative cases from TEST_F to TEST_P. Those cases are drawing the next value of a named sequence, following a sequence another program replaced, and getmaxts over the asset table. I won't duplicate the whole suite.

The replaced-sequence case matters most remotely. The DDL comes from another attachment, which through a server is what an administrator's isql does, so I'll note that in a comment. I leave the failure-logging case and the concurrency case as TEST_F. The concurrency case leans on the pool and threads, and that is costly to double. When no server is named, the remote instances skip, and TearDown returns early because there is no pool. Both modes should assert the same values, so any divergence between embedded and remote behaviour shows up as a failure.